Across the code, the word "spec" names unrelated things: the parameters of a synthetic ring-buffer test image, a single entry in the skinned-button table of the viewer dialog, and the local variables and fields that hold them. A reader meeting "spec" cannot tell which it means, and a search for it turns up several unrelated places. Each of these should carry a name that says what it is: the layout of a test disk image, or one row of a button table. Behaviour, test cases and results must not change; only the names should.

Today the test helper declares a struct, RingImageSpec, that describes a synthetic ring image: how many blocks, how many blocks per second, the start time, the turn point, zeroed and damaged areas, an optional time gap, audio, channel count and whether the bytes are pair-swapped as on a raw disk. MakeRingImage takes it as `spec` and reads every field through that name. The time-locator test stores one in a RingCase field called `spec` and builds cases with a lambda also called `spec`. Separately, the viewer dialog has a ButtonSpec struct for its constant button table, iterated with a loop variable `spec`. So one word covers an image layout, a case field, a factory lambda and a table row.

The cause is only naming: "spec" says "some description" without saying of what. For the ring image, what it really describes is the shape of the disk image, so I rename the struct to RingImageShape and the parameter to `shape`. In the test, the RingCase field and the lambda become `layout`, which reads naturally at the call sites, for example `layout(1700, 10, {}, {})` and `c.layout.rawDisk`. In the dialog, a row of kButtons is an entry in a table, so ButtonSpec becomes ButtonEntry and the loop variable `entry`.

I could leave the struct names alone and rename only variables, or use a single replacement word everywhere. Neither helps: the confusion sits in the type names as much as in the locals, and using one new word across unrelated code would just move the ambiguity. Picking a name that fits each place is the point. I keep field names such as `blocks`, `perSecond`, `turn`, `zeros` and `damaged` as they are, since they already say what they mean and changing them would touch far more lines for no gain.

Nothing in the logic moves. The timeOfBlock lambda, the frame loop, the copy that places recording block `(i + blocks - turn) % blocks` at disk block i, the zeroing and damaging that mark times as -1, and the final SwapBytePairs for raw disks all stay the same with only the identifier swapped. In the dialog, the radio check against kPlayerMode and kNetViewerMode, the SetSkin and SetTipText calls and the captured `command` stay as they are. The risk is a missed reference: other tests or tools probably include the ring image header and may name RingImageSpec or ButtonSpec, so I still need to search the whole project for both old names and for any field access through a variable called `spec` that refers to these types.

No new test is needed, since behaviour is unchanged. The guard is that the project builds and the existing time-locator test, which walks every case from "one rising run" through "gap between runs", still passes with the same assertions. A build failure would point straight to any use I missed; a passing run confirms the rename left the image bytes and times identical.